In the data-aware combo box, Shift+Insert pastes text but does not start editing a browsed row the way Delete and Backspace do, so the paste is not taken up as an edit as it is in the data-aware edit. Separately, cutting from a row that cannot be modified still puts the text on the clipboard. A cut on an unmodifiable row should do nothing at all.

Today KeyDown sends VK_BACK, VK_UP, VK_DOWN and VK_DELETE through the data link's Modify(), which probably puts a browsed row into edit mode; if Modify() fails, only the arrow keys are cancelled. Shift+Insert is the other keyboard paste, and it takes the else branch, so the row is never asked to change. I add VK_INSERT with ssShift to the same condition. Because the cancel only zeroes VK_UP and VK_DOWN, Shift+Insert is never zeroed, which matches how Delete behaves there. Plain Insert and Ctrl+Insert (copy) must stay out of that branch.

For cut: when Modify() refuses, the edit part is only read-only, and a read-only edit still copies on WM_CUT. The clean place to stop it is Dispatch, which already intercepts messages before passing them on. So if WM_CUT arrives and Modify() returns false, I return without handling it. Trapping Ctrl+X in KeyDown would miss the context menu. Tests should check that Shift+Insert on a browsed row starts an edit, and that WM_CUT on a row that cannot change leaves the clipboard and the text as they were.